Clicking a grid's column header sorts in a way that ignores the column's own settings. The first click always sorts ascending, whatever sort order the column is set to. A column that the window marked as sorted keeps its mark and tint after another header is clicked. A tree column reorders rows away from their parents. Texts that are not numbers, dates or addresses can make the sort fail outright.

Wanted: a header click sorts in the column's configured order first and reverses on the next click. Only one column carries the sorted mark and tint. Tree columns never sort. Unreadable values sort quietly instead of failing. The on-screen tests should pin this down, along with the wheel-off events and the text-fit hint behaviour.

Today `ClickHeader` keeps its own notion of the sorted column in `sorted_column_`. It picks ascending whenever the clicked column is not that pointer, or when the column's `SortKind` is `skDescending`. Before sorting, it writes the kind onto the column. This has three effects. The first click is always ascending, even on a column set to `skDescending`. A column the window marked itself, through `SetSorted(true)`, is unknown to that pointer, so it keeps its mark while another column is sorted, and probably keeps its `SortedStyle` tint as well. Nothing stops a `TGrTreeColumn` with `coCanSort` from sorting, which breaks the parent–child order.

I want the column's `Sorted` mark to be the single truth, instead of patching the pointer logic. On a first click the header calls `SetSorted(true)`, which takes the mark from whichever column had it and sorts in the column's current `SortKind`. On later clicks it flips `SortKind`. Both setters re-sort, so `ClickHeader` no longer sorts directly. A `CanBeSorted` check keeps tree columns out. `on_header_click` is still told of the click, with sort false for those columns. I could teach `sorted_column_` to read the marks instead, but then two sources of truth would still have to agree.

Sorting by type must stop throwing. A cell sorted as numeric that holds "x" should count as 0. An empty or unreadable date should come before every date, in both directions. An unreadable dotted address should sort as the empty one. The parser itself may still throw `GridConvertError`; the sort just has to catch that and carry on. The unit sort tests in the other file cover the exact orders.

The screen test drives real clicks. It builds a form with a tree column, text, number and date columns, plain columns typed `stNumeric` and `stDate`, and an integer column "n" that the window marks sorted before any click. Each case sets the clicked column's kind, clicks once or twice at the header's centre, and checks several things:
- the row order, read through the "nome" column;
- that the clicked column is `Sorted` unless it is the tree column;
- that "n" lost its mark exactly when the click sorted;
- that a pixel inside the clicked column's first cell differs from white only when it sorted.

The tree case must leave the rows in insertion order: Caio, Abel, Davi, Bia. Several tests need the same form-and-grid setup, so I am moving it into a small `PlaceGrid` helper and using it in the column-kinds snapshot as well. The bounds there stay at a 500 by 160 grid at 8,8.

While I am in these tests, I also want two behaviours pinned. First, with `MouseWheelEnabled` off, a wheel turn reaches `on_mouse_wheel_down` or `on_mouse_wheel_up` by direction, and `TopRow` stays at 0. With it on, a turn scrolls one row and tells nothing. Second, I am replacing the old hint test with a table on the column option `coShowTextFitHint`. When the option is set and the text is cut, the whole text shows at the cell's top-left, ahead of the cell's own hint. When the option is off, or the text fits, only the cell hint shows, placed at the cell's right and 20 pixels above. When neither applies, `PrepareHint` returns false.